The debug overlay cannot mark where scene lights are or what they cover, so lighting problems are hard to diagnose on screen. Each light should get its own symbol depending on its type: a marker point where it applies, range spheres, direction arrows and, for spot lights, a cone. The symbols should be depth-tested like other in-scene debug geometry, and the size should be testable.

I am giving DebugDrawLists a way to turn one light into a symbol built from its position, direction, range, a second scalar whose exact role (probably the spot angle) I still need to settle, and an integer type. Everything goes into the depth-tested point and line lists and nothing into the top lines, because these symbols live in the scene. Types 0 and 1 each draw a single point plus three circles for the range sphere. For a range of 5 each circle has 40 segments, so the segment count follows the range. Type 0 also gets four three-line arrows. Type 2, the spot, draws no point. It gets one three-line arrow, a 16-segment cone circle and four side lines.

Direction needs care. The arrow should run a fixed symbol length along the normalised direction and not along the raw vector, so a non-unit input such as (0, -2, 0) must not stretch it. I expose that length through getSymbolLength so the test does not hard-code it. The test should check the point and line counts for each type (lines are stored as vertex pairs, so twice the segment count), that the top lists stay empty, and that the spot arrow's tip is the second vertex of the first line, sitting at the position offset by the symbol length along the unit direction.